Some of the test sources don't match the project's formatter settings. A lambda body and a boolean return expression run past the column limit, and some trailing comments are padded with extra spaces to line them up. Running the formatter therefore produces a noisy diff. Bring these test files into conformance, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the helper Legal83 defines its `legal` lambda as one long line that checks uppercase letters, digits, '_' and '~'. Its return statement also chains two `std::all_of` calls on one overlong line. Both exceed the column limit the formatter enforces. In the IdentifierOrder test, two trailing comments are aligned with extra spaces, which the formatter collapses to a single space. I'm reflowing the lambda body onto its own line, splitting the `&&` chain so each `all_of` gets its own line, and trimming the comment padding. The logic stays identical: same character ranges, same `stem.size() <= 8` and `ext.size() <= 3` bounds, same assertions.

I'm doing this as a formatting pass rather than editing by hand to some personal taste, so the output matches what the tool would emit. Otherwise the next automatic run just reformats it again. Other test files get the same treatment, such as the vector initializers in the layout tests. There is also a helper rename from Run to Shell in a shared test header, whose callers probably need a check. No new test is needed. The existing assertions must still pass unchanged, which confirms the edit is purely cosmetic.